When new bytes arrive, the receive pane always jumps to the end. That makes it impossible to read or select older output while a device keeps sending. I want to choose whether the pane follows new data. When it is set to hold while I read, it should stay put whenever I have scrolled up or selected something, and a visible note should tell me that more data has arrived below. I also want an optional arrival timestamp at the start of each line. In hex format, I want an optional classic dump layout: an offset, 16 bytes per row, and the printable characters beside them. Matches found by search should be selectable in either format.

Right now contentAppended extends the line index and then calls setCaretInternal with the text end and scrolling enabled. Every read from the device therefore yanks the caret, clears any selection and scrolls to the bottom. There is no notion of the user reading. The view also draws each row's text starting at Margin. columns() is simply the viewport width in cells, so there is nowhere to put anything beside the text.

For following, I'll keep two settings, m_follow and m_hold, which the dialog sets through setFollow. followsNow decides once per append, before the index grows. It returns false if following is off. It returns true if following is on and holding is off. With holding on, it returns true only when there is no selection and the scroll bar sits at its maximum. The check has to happen before extend, because once rows are added the bar is no longer at its maximum. When held, I re-apply the existing anchor and caret without scrolling and raise m_newDataBelow, which paints a ToolTipBase band reading "New data below (Ctrl+End)". The flag clears once endVisible() holds. I check that in onFrame and in scrollContentsBy, so the band goes away whether the user scrolls or the caret reaches the end. contentReset clears it too. I still need to confirm that Ctrl+End already moves to the end in the key handling.

For timestamps, I split the width. totalCells is the old calculation. gutterCells is 13 cells when timestamps are on, enough for "HH:mm:ss.zzz" plus a blank. columns() becomes totalCells minus the gutter. Wrapping therefore follows the narrower text area through the index's setWrapWidth, and caret and selection positions keep meaning text positions. Only positionAt, positionRect and the painting shift by textCellOffset. In ASCII, a timestamp shows only on the first row of a logical line. In hex, it shows on every row, keyed to the row's first byte. Either way it comes from the text store's arrivalTime, and a negative value shows nothing. That store method and the arrivalMs plumbing from AppendReceivedText need a look on their side.

The dump layout reuses the hex text rather than building a second representation. bytesPerHexRow fixes the row at 16 bytes. Before the digits I draw a 10-cell offset column, and after them, at DumpCharsColumn, the printable characters, with dots for the rest. Clicking in the character area maps back to the position before that byte's digits, so selection still works in hex positions. The selected bytes are also highlighted in the character column, using a/3 through (b+2)/3. Toggling either option goes through relayout, which rewraps, sets m_scrollToCaret and updates the scroll bar.

For search, I add positionOfByte, byteOfPosition and showMatch. In hex a byte sits at 3 × byte, and a match should end before the trailing space of its last group, so I subtract one but never go below the start. Edge cases to handle: a blank view or no text returns 0; empty rows get no offset or characters; dumpCharsText must clamp to indexedEnd for a partial last row. shownRowText composes the full visible row, probably for copy and accessibility.

Tests should cover several cases. A held view keeps its selection and scroll value across an append and raises the band. The band clears on scrolling to the end. With follow on and hold off, the view still jumps. Timestamps narrow the wrap width by 13. Dump rows hold 16 bytes with the correct hex offset. A click in the character column lands on the right byte. showMatch in hex excludes the trailing space.